The window layout state, meaning the last scale sizes, the placement flag, the proportions, the save-on-exit choice and the resize, load and layout entry points, sits directly on the acquisition class. That mixes window handling with data acquisition and makes both harder to follow and test. The window session should be its own part of the program, and the tests should reach it there.

Today Acquisition carries LastScaleWidth, LastScaleHeight, PlacementDone, SaveLayoutOnExit and proportions. It also carries Form_Resize, Form_Load, layoutAndRedraw, layoutPending, setWindowProperties and setLayoutRedraw. The layout code therefore shares one class with the running state in rs. I am moving all of this into a member object, session, that Acquisition owns. Then the resize and layout logic stays together and can be reasoned about apart from acquisition. Shell hooks such as OrdneControls remain overrides on the subclass, so subclasses now call session.layoutAndRedraw(). At the same time, NMEA_INIT takes an Acquisition& and lives behind a command-steps interface registered with setCommandSteps. The startup test's Program therefore also derives from CommandSteps.

Every test that touched these members has to go through acq.session. That includes this resize test, which checks that doubling the window doubles LastScaleWidth against 2 * innerWidth within PixelSlack. The assertions stay the same. Only the access path changes, so the existing expectations on scale widths, layout counts and pending layouts pin down that the behaviour is unchanged.